The volume picker's free-space table lists only mount point, capacity, available space and file system. Users can't tell which device or labelled drive a row is, and long mount points get cut off. Each row should show its device, and hovering it should show the full details.

Today `mountedVolumes()` copies only the root path, the byte totals, the file system type and the read-only flag out of each `QStorageInfo`. `fill` then builds five columns, with sizes rounded by `wholeGigabytes`. Two sticks with the same size and file system look the same, and nothing on screen gives the exact byte counts. `QStorageInfo` already exposes `device()` and `name()`, so the `Volume` struct needs `device` and `label` fields, filled from those. `device()` returns bytes, so it is decoded with `fromLocal8Bit`.

A sixth "Device" column carries the device path. I put the label and the exact sizes in a tooltip rather than more columns, which keeps the table narrow. The tooltip goes on every column except the radio-button column 0. It shows "(none)" for an empty label and formats the byte counts with `QLocale`. The test's volume literals need the two new fields. The test should check that column 5 holds "/dev/sdb1" in both the writable-only and full listings, and that the mount-point cell's tooltip mentions the label.